When a program clears the serial port's receive buffer, the bytes are thrown away with no record of them. The new traffic log needs to capture what is discarded, as well as what is sent and received, so that diagnostics show the whole stream.

Today SetInBufferCount(0) calls port_->clear(QSerialPort::Input). That flushes both QSerialPort's buffer and the driver's queue, so a traffic observer never sees those bytes. To report them I have to read instead of flush. QSerialPort's readAll only covers what Qt has already buffered. Anything still in the driver queue, which DriverInputQueue counts with the ioctl, needs its own non-blocking read. I am adding TakeDriverInput next to DriverInputQueue. It resizes `into` by the queued count and polls with a zero timeout before each read, so it never waits. It retries on EINTR, and on failure it trims the array back and returns false so the caller falls back to clear(). Bytes that arrive after the count stay queued, which is the snapshot a flush would have taken.

The stub platform version returns false, which keeps plain flushing there. A test should check that queued driver bytes are appended after existing data. It should also check that a short or empty read trims the array, and that a read error returns false with the partial bytes kept.